The generators draw from a hidden process-wide random source that tests swap out through a global setter. This makes tests order-sensitive and hides a dependency. Every draw should come from a source the program or test hands in explicitly. The program keeps one system-seeded source, which must stay safe for worker threads.

Today the header declares ProcessRandom(), which returns a lazily seeded DefaultRandom unless an atomic override is installed through SetProcessRandom. Callers such as PickCharacter, TwoCharacterGivenName and ThreeCharacterGivenName default their RandomSource& parameter to it. FreeGeneration takes a nullable pointer and falls back to ProcessRandom() through its Random() helper. That fallback is the problem: any code that forgets to pass a source silently shares global state. A test that installs an override affects everything else running in the process, and it has to remember to restore the override. I could keep the setter and just document it, but the cleaner path is to remove the global entirely and make the system-seeded class public as SystemRandom.

The naming context owns one source. It creates a SystemRandom when none is passed, and tests pass a SeededRandom. The mutex has to stay, because poetry and nickname workers draw concurrently. I need to drop the default arguments on the generator functions and turn FreeGeneration's pointer into a reference. Callers such as NamingServices then have to supply random and seen. A test should confirm that two controllers built with the same SeededRandom seed produce identical names. It should also check that UniformInt returns lo when hi <= lo.